The window's study settings restate every field of the controller's study settings, and a hand-written copy keeps the two in sync. Any new study setting must be added in three places, and a missed copy quietly drops the value. The window's settings should share one definition with the controller's.

Right now StudyFlowSettings declares its own diagram_mode, moves_per_diagram, hint sizes, game_mode, play_as_color, sequential_chunk_size, the diagram numbering flags and more. controller_settings() copies each of these by hand into a StudySettings. The duplication is the cause of the risk. If a field goes into StudySettings but not into the copy, the controller silently keeps its default. One fix is a shared macro or a field list, but that is heavier than needed. I'll make StudyFlowSettings inherit from StudySettings and keep only its window-only fields, such as board1_size, the wrong-click options and the guess_* values. controller_settings() then just returns *this, sliced to the base.

One thing to watch is the defaults. The inherited fields now take StudySettings' initializers, not the values the window struct declared. I still need to compare those, for example diagram_mode "all", moves_per_diagram 25 and game_mode MODE_FULL_STUDY. Code that brace-initializes StudyFlowSettings or relies on its field order also needs a look. A test should set every shared field on StudyFlowSettings and check that controller_settings() returns the same values. It should also pin the default-constructed values.